The graphics code names its functions and methods in snake_case (`row`, `set_size`, `pixel_format`, `load_bmp`, `value_of_color` and so on), while the rest of the project's C++ uses PascalCase function names. The mix makes the API inconsistent to read and to call. I want every function and method in the graphics module renamed to the project style, for example `Bitmap::Row`, `Bitmap::SetSize`, `Bitmap::GetPixelFormat`, `Bitmap::GetCanvas` and `Bitmap::LoadBmp`. Behaviour must not change: same checks, same error messages, same pixel results. Every caller must be updated in the same step.

The bitmap implementation uses snake_case throughout. This covers the anonymous-namespace helpers `checked_stride` and `fill_white`. It covers the public members `canvas`, `row`, `set_size`, `set_pixel_format`, `set_palette`, `pixel`, `pixel_value`, `set_pixel` and `load_bmp`. It covers the internal `changed`, `raise_change` and `assign_content`. It also leans on shared helpers such as `value_of_color`, `color_of_value`, `load_value`, `store_value`, `bits_per_pixel` and `aligned_row_bytes`. These helpers live in a shared header and are also used by the BMP writer and the blitter's `SourceMapper`. So this is not a local tidy-up. The names cross file boundaries and must move together, or nothing links.

I am doing a straight rename in one pass and not adding old-name aliases or forwarding wrappers. Wrappers would keep both spellings alive, and the inconsistency is exactly the problem. Every file that calls these names is part of the project, so I can fix all callers at once. Bodies stay byte-for-byte the same apart from identifiers. That covers the bounds checks in `Row` and `PixelValue`, the "Scan line index out of range" and "Pixel index out of range" messages, the `kMaxBitmapSide`/`kMaxBitmapBytes` limits and the empty-palette-to-null rule in the constructor and `SetPalette`.

Some names cannot simply be capitalised because they would collide with type names. `canvas()` would become `Canvas()`, the same as the `Canvas` class. `pixel_format()` would clash with the `PixelFormat` enum. `palette()` probably clashes with a palette type as well. Those accessors therefore get a `Get` prefix: `GetCanvas`, `GetPixelFormat`, `GetPalette`. `SourceMapper::kind()` becomes `GetKind` for the same reason, since `Kind` is its nested enum. Names with no clashing type, like `Width`, `Height`, `Empty`, `Row` and `Pixel`, stay unprefixed. The colour constructor `rgb` becomes `RgbColor`, probably to avoid clashing with another name, and I'll check that the choice holds across the headers.

One lookup trap needs care. `Bitmap` has a member `BitsPerPixel()`, and a free function `BitsPerPixel(PixelFormat)` exists too. Inside a member function, unqualified lookup finds the member first and stops, so calling the free overload with a format argument there would fail to compile. `SetSize` calls the member form, which is fine. `CheckedStride` is a free function, so it sees the free overload. I need to look for any member body that passes a format and qualify those calls. Parameters named `row` in `FillWhite` and `SourceMapper::Fetch` can keep their lowercase names, because neither function is a member of `Bitmap`, so they never shadowed the method.

The change reaches beyond this file. The bitmap header declarations must match. `Canvas::changed` becomes `Changed`, because `Bitmap::Changed` forwards to it. `read_bmp` becomes `ReadBmp`. The BMP writer's `put16`/`put32`/`get16`/`get32`, `put_header`, `table_of` and `write_rows` follow the same convention. The pixel helpers header renames `value_mask`, `value_from_color`, `color_from_value` and `is_mono_device`. The colour accessors become `RedOf`/`GreenOf`/`BlueOf`. Any other module or test that calls the old names still needs a look, and a project-wide search for each old identifier is the way to be sure none survive.

Because behaviour is meant to be identical, I don't need new behavioural tests. What matters is that the existing tests are updated to the new names and pass unchanged in substance. Tests must keep covering construction filling rows with white, `SetSize` preserving the overlap including partial mono bytes, `SetPixelFormat` conversion, and out-of-range `Row`/`SetPixel` throwing. A full build of all targets is the real check that no caller was missed.